At the largest scroll position, it needs checking whether the drawing area actually shows the last pixel row and column of the 2000×2000 screen. A widget touching that corner should have its border visible there. We want a test that pins this down by what the X server displays, not by a fresh rendering.

The editing tests already have a free helper, OnScreen(QWidget*), that processes pending events and grabs the drawing area's region from the screen. It does not paint a fresh image, so it catches stale or missing repaints. A new main-window test needs the same grab: it places a red, black-bordered node at {1900, 1950, 2000, 2000}, sets both scroll bars to MaxPosition(), and checks the last column and last row for the black border, with red fill just inside. Copying the helper would duplicate it. Instead I move it into the shared MainWindowTest fixture as a member that uses Canvas() itself, and drop the free function with its QScreen include from the editing tests.

The fixture then needs QImage and QScreen includes. The existing alignment undo/redo checks switch to calling OnScreen() without an argument. Since they subclass the fixture, this probably needs no other change.